Computing branch currents from loop currents is a hot path, and it duplicates a signed-mark summation loop that the loop-matrix element sums also write out by hand. The same signed sum should be computed one shared way, with identical results, and kept fast.

Today BranchCurrent walks CurDef[b] over loops 1 to LoopCnt. It adds LoopCur[k] where the mark is 1, subtracts it where the mark is -1, and leaves a local Complex sum that it returns by value. The loop-matrix side had the same pattern twice, in DiagSum and MutSum, and is moving to a common SignedSum helper. That helper takes the marks, the values, the index bounds 1 and the count, and a flag saying whether -1 marks subtract. I want BranchCurrent on that same helper, so there is one implementation to keep fast and correct instead of a third hand-written copy.

Here the flag is true, because -1 marks must subtract. I then pass the result through cpx_detail::Store, the same way the new ElementSum does, and still return it by value. I assume SignedSum keeps the order of adds and subtracts, so results should match bit for bit. A test should check branch currents with mixed +1, -1 and 0 marks against the old values. It should also check that a LoopCnt of 0 gives zero, and that a loop current that is infinite or NaN still makes the error show up wherever it was detected before.